The parallel impedance sum reads each row's drive magnitude straight from the on-screen edit box. The other readers of the table, such as the drive window, now take their texts from the session. The sum should take its magnitudes from the same session-held texts so every consumer sees one consistent set of inputs.

ShowParallelImpedance builds one TParallelInput per row. It takes the magnitude from RowEdit(i, DriveMagEdit)->Text(). The check state comes from s.RowChecks and the Rtr/Xtr texts from s.Cells. Elsewhere, the session now keeps the input texts in Inputs[r]. The drive window's ReadTable reads Inputs[r].Magnitude and Phase from State().Table() and no longer reads the edits. The mode switch also goes through the session: the converted texts are written into the cells and flow back to the session. This function is left as a place that still peeks at a widget, so I want it reading s.Inputs[i].Magnitude.

The simplest version swaps only that one field and keeps the checkbox and the s.Cells reads. If the session mirrors the cells, the results should match what the edit holds. I'll leave a comment saying these are the magnitudes as the cells show them now. One thing still needs a look: whether Inputs is updated before ShowParallelImpedance runs on every path that calls it, mode switch and Reset especially. A test could set Inputs[r].Magnitude, evaluate, and expect the sum to follow that text rather than a stale one.